The update tests reach straight into the update manager's internals: its thread handle, running flag, downloader, retry count, URLs and progress flag. I want to tighten that class's encapsulation without the tests breaking. The tests should keep checking the same state through one narrow, deliberate route.

In the launcher update dialog test, the case AWorkerThatCannotStartClosesTheWindow checks that manager.m_hThread is still null after the worker fails to start. That read only compiles while m_hThread is reachable from test code. Other update test files touch m_bRunning, m_downloader, m_nRetry, m_strFileListUrl, m_strPatchUrl, m_bReportProgress and m_createdDirs in the same way. So once the members become private, every one of these tests stops compiling.

I am routing all of them through a single test-only accessor header, so the class opens itself to one place instead of to many test fixtures. The alternative is to add public getters on CUpdateManager for every field. That would widen the production interface just for tests. The one exception is progress: the client update test switches reporting on in its notify handler, which is real behaviour, so it goes through TurnProgressReportsOn(). In this file only the include and the Thread(manager) check change. The assertion stays the same: after a failed start the handle is null, and the launcher list URL gets no request.